Final gather is slow. Each gather ray that lands on a surface runs a full photon-map density search there, and that search takes most of the time the irradiance cache needs. I want final gather to read precomputed irradiance at the photon positions instead of searching the photons for every ray. The precomputation should be done once per photon cast, shared across processes that split the work, and released on cleanup. The rendered indirect light should stay close to what it is now, including where photons are sparse.

Right now CalculateIrradianceCache binds photonKdTree on the first iteration. The estimatePhotonMap_FG kernel then calls photonEstimate at each gather ray's hit, using a face-forwarded normal. That is a nearest-photons density search for every ray of every record. Records often take many rays each (the suggested settings now recommend 256), so this search dominates final gather. The photon map itself does not change between iterations, so the same irradiance gets recomputed over and over at nearby points.

I'll follow Christensen's approach. After castPhotons builds the photon tree, I evaluate the photon estimate once at every fourth photon, with kStride = 4. I store those results as the colours of a second KdTree, extension_.irradianceKdTree. Its positions are the subsampled photon positions with w set to 1, and its normals are the photon directions from d_seconds. The gather rays then need only one nearest lookup. I use subsampling rather than a separate grid or an estimate at every photon because it reuses the KdTree type and the bindTree path as they are. It also keeps the estimate count at a quarter of the photons. To make that lookup work, the FG kernel gets a flag and calls precomputedEstimate when the irradiance tree exists. Otherwise it falls back to photonEstimate as before, so the path without final gather keeps the old behaviour.

The work is split with host::sharedRange over the m estimates. Each process launches precompute_irradiance on its slice after photons.Bind(), copies back only its own slice into col, and then host::gatherShared fills in the rest. Positions and normals come back from the device for every photon, because every process builds the full subsampled tree itself. If the Malloc or the gather fails, precomputeIrradiance returns false. castPhotons then returns before setting photonsCast, which is the same as any other failure there. The irradiance tree pointer has already been allocated by then, so it is left for the next delete to clean up.

There are some edge cases. With zero photons, m is 0, so I build an empty tree and return true early. A process whose share is empty skips the launch but still takes part in the gather. The old tree has to be deleted and set to null before each recast, or a stale tree could be bound. The same delete has to go into CleanUp. The lookup range in precomputedEstimate is four times the photon search distance, because only a quarter of the photons carry an estimate. Without the larger range, sparse regions would return black. The lookup also rejects stored records whose normal has a dot product of 0.7 or less with the query normal, so light from the back of thin walls does not leak through.

Tessra_SuggestPhotonSettings now also returns the cache's sample count and record density. I need to check that the other callers of estimatePhotonMap_FG and the kernel launch tables accept the extra argument. I also need to check that binding the irradiance tree before iteration 1 does not interfere with whatever binds photonKdTree later.

Tests should confirm that final gather using the precomputed tree matches the direct photonEstimate result within a few percent, region by region, against the path reference. They should cover a run with an empty photon map. They should check that a recast replaces the tree rather than keeping the old one. And when the work is shared across processes, every process should end up with an identical col array.